Saving the profile page cuts a fractional height or weight down to a whole number, even when the user never touched those fields. A value like 175.6 cm, set on the wellness page, comes back as 175 after an unrelated profile edit. Untouched figures should go out to the cloud exactly as it holds them.

Right now getSync fills the height and weight fields from the cached account, which keeps only 16-bit whole numbers. readEntries parses those fields into quint16 with readNumber, and setSync passes just the account to nsUserInfo. So the cloud's fractional figure from nsBmi never reaches this page, and a save probably overwrites it with the truncated number. The wellness page already handles this with a private body_figure that remembers the filled text and the exact figure. I'm moving that into a shared FieldFigure so both pages use one rule instead of copying it. nsUserInfo has to take the two figures as doubles, and its other callers still need a look.

On fill, I trust the health figure only while it truncates to the account's number (health >= account and health < account + 1). Otherwise the account wins, because a whole number saved here since then is newer. On save, readFigure still validates through readNumber. A field still holding its filled text sends the kept figure. A typed field sends its whole number. Tests should check three cases: health 175.6 with account 175 shows 175 and sends 175.6, typing 180 sends 180, and account 176 with health 175.6 fills and sends 176.